The backlog key and the script's backlog request do nothing at the moment. The reading state has a backlog mode, but it can never open because there are no pages to show. Players need to be able to open the backlog while reading, page back and forth through earlier text, and close it again. When the backlog has nothing recorded, the request should still end the frame without entering backlog mode.

Right now CheckHideAndBacklog consumes the backlog request and returns true without doing anything. The Backlog case in CheckModalState only watches kRoleCloseBacklog, and when that fires it pops the state and shows the window layers. OfferWindowButton repeats the same pop-and-show by hand. The engine now owns a CBackLog through Backlog(), so this file can open and close a real mode. I'll send the request to OpenBacklogMode and let that function decide whether anything is shown. The frame still ends either way, so an empty backlog costs one frame and nothing else. While in the mode, I pass the back and forward roles to Backlog().TurnPage. If the close role fires, or TurnPage reports that paging ran past the pages, I call CloseBacklogMode. OfferWindowButton should use the same call, so all three exits close the mode identically.

HideWindowLayers now takes the list of layer names. The hide path passes m_reading.hideLayers, and the backlog can probably pass a different set. That function also has to hide the click glyph, and ShowWindowLayers has to bring it back. Tests should cover four things. The backlog request with no pages leaves the state unchanged. Opening the backlog hides the layers and the click glyph. Paging past the ends closes the mode. Closing restores every layer's earlier visibility.